Video in the player's video control is stretched to fill the whole widget, whatever its shape. A 4:3 channel shown in a wide window comes out distorted, and the same happens to any picture whose proportions differ from the control's. The picture should keep the shape the channel sends. It should be as large as fits and centred, with black bars filling the rest. Each new frame should not cost a repaint of the whole control when only the picture area changes. The playback test for TV channels should check that the picture keeps its shape and sits between black bars.

Right now CVideoSurface::DrawFrame takes the widget's size times devicePixelRatio and sizes m_frame to that. It has the engine render into it and calls a full update(). paintEvent then draws the image across rect(), so the engine's picture always fills the widget and its aspect ratio is lost. To fix this I need the video's own size from m_engine.VideoSize(). I scale it to the device-pixel area with Qt::KeepAspectRatio and centre the result. That rectangle becomes the size m_frame gets, so the engine renders at the fitted size instead of being stretched. If VideoSize() is still empty, meaning the channel hasn't said what it sends, I fall back to the whole area. DrawFrame skips the frame if that rectangle is empty, as before.

I keep the fitted rectangle in device pixels and remember it as m_picture. paintEvent needs it in logical coordinates, so I divide by the ratio and take toAlignedRect(). This way fractional scaling rounds outward instead of leaving a sliver unpainted. paintEvent fills the region of rect() minus the picture with black and draws the frame into the picture rect.

I could just fill the whole widget black and draw on top every time. But frames arrive continuously, and the bars only change when the picture moves or resizes. So when the fitted rect equals m_picture I call update() on just the picture's logical rect, and the painter's clip drops the bar fills. Otherwise I store the new rect and do a full update(). hideEvent already clears m_frame, and it must reset m_picture too. That way the first frame after showing again always repaints the bars.

The test should wait for colour bars as it does now. It should then check that VideoSize() is the demo's 320×240. It should grab the widget and check that everything outside a centred 4:3 rect is near-black, allowing a pixel of give at the edges for rounding.